A 100-megapixel photo placed at an angle cannot be opened today. At 45° or 90° the document refuses it with an "over budget" status, because turning it would need two large turned copies. The same picture opens when it is not turned, so a harmless rotation setting is enough to lose the picture. Such designs should open at any angle and show the picture. Peak memory growth should stay within a few hundred megabytes, and a picture that really is too large or damaged should still be refused with a clear reason.

Right now a picture that is rotated gets turned copies kept alongside it: rotatedBitmap and rotatedGreyBitmap, plus greyBitmap. The pictureNotDecodedSaysWhy data expects a 10000 × 10000 run-length BMP at 45° to come back as Status::OverBudget, with "10000 × 10000" in the message. The comment there gives the reason: 100 MP fits the limits, but not with two 45° copies of 800 MB each. The hostile-design rows expect the same refusal at 45° and 90°, with only 64 MB of peak growth allowed. So the refusal comes from keeping the turned copies, not from the picture itself.

I mean to hold the source picture once, with a set of reduced copies for drawing at smaller scales. Turning happens only where a whole turned image is really needed, as printing probably does. One option is to keep the turned copy and raise the budget, but that would allow close to a gigabyte for one picture and leave the OverBudget path firing for normal photos. Dropping the stored turned copies removes that cost entirely. The 11000 × 10000 case stays TooLarge, and the truncated and damaged-PNG cases keep their statuses.

In this file, the OverBudget row leaves pictureNotDecodedSaysWhy. In hostileDesignsStayWithinTheBudget, the 45° and 90° rows now expect Status::Ok with a 600 MB ceiling on peak resident growth. That is enough for the decoded picture and its reduced copies, and still catches any stray full-size turned copy. Other raster tests that read the rotated and grey members need to move to the new reduced-copies approach.